Connecting to a station over the network should no longer block until the station answers. The ECoS control-request test still expects the connect call itself to report success, so it needs to wait for the connect to complete before checking that the station sees the connection.

Today this ECoS test calls link.verbinde with the listening server's port and checks its return value directly. Then it waits with QTRY_VERIFY for the server to see a pending connection. That only works while verbinde blocks until the socket is connected. Other tests are moving the same way: the DCC-EX and Z21 suites make the same switch, and a window test now waits until btnLok is enabled before clicking it. So the connect is probably becoming non-blocking and finishing later in the event loop.

Rather than poll in each test, I use one shared helper, test::verbindeUndWarte, from a helper header, and include it here. It takes the link, host and port, starts the connect and waits until the link reports the outcome, so the QVERIFY keeps its meaning. The DCC-EX tests also pass an optional timeout, which must still give a failed result on a closed port. After the wait, the test should still check that the server receives the connection and the bytes the link writes.